The code that turns Ctrl plus a key into a control character spells out every case: a range for A to Z and a separate branch for each of @, [, \, ], ^ and _. It is long and easy to get wrong. I want it shorter, with exactly the same characters typed as today.

Today `typedCharacter` handles Ctrl in two ways. Ctrl with A to Z returns `key - Qt::Key_A + 1`. A switch then returns U+0000 for @ and U+001B to U+001F for [, \, ], ^ and _. Every other key falls through to `event.text()`. Qt's key codes for this stretch follow ASCII: `Key_At` is 0x40, the letters run up to 0x5A, and `Key_BracketLeft` through `Key_Underscore` are 0x5B to 0x5F. So every existing case comes down to the key code minus 0x40.

I'll replace both branches with one range check, from `Qt::Key_At` to `Qt::Key_Underscore`, that returns `key - Qt::Key_At`. I'll add a comment saying the control character is 64 below the key. For the letters, `key - Key_A + 1` and `key - Key_At` are equal, so nothing changes there. Keys outside the range still fall through to the text path. Tests should pin the ends and the middle: Ctrl+@ gives 0, Ctrl+A gives 1, Ctrl+Z gives 0x1A, Ctrl+[ gives 0x1B and Ctrl+_ gives 0x1F. They should also check that Ctrl with a key just outside the range, such as `Key_QuoteLeft`, still uses the event's text.